When a moment is calculated and the user then edits a field or switches an option, the result label and its tooltip breakdown still look current, even though they no longer match the inputs. The tooltip should name which of the moment's inputs, fields and option groups alike, changed since the calculation, using the captions the user sees on the window.

The note on changed inputs has to name option groups as well as fields. For fields, fieldInfo already carries a caption. The option group table, kGroups, holds only the group, its button names and a default, so nothing can print a group name. I am adding a caption as a fourth member of OptionGroupInfo and filling it for all seven groups with the captions from the window: "Толщина ст. гололеда мм", "Участок пути", "Переходная опора", "Vmax в.м/с", "Калькулятор". The two wind groups in ice share the caption "Vр.ветра м/с" on the form. If I copied the caption as it is, the note would print the same name twice, so I add what each one picks the wind for: "для Pнв и Pпрв" and "для Pкв". I leave a comment on why these two differ from the window. I could have derived the names from button text, but the groups have no widget of their own to ask.

The struct definition needs the new member. Because the initializers are positional, an entry left without one would get a null caption, so every entry gets one. The static_assert only checks the count. Anything else that reads optionGroupInfo probably needs a look. The test for changedInputs should pin down the exact strings, including the Pнв and Pпрв wind caption. It should also check that a transition moment leaves out the track section group and the grid, and that inputs which are the same yield an empty list.